The meters that share the interpolated-surface arithmetic do not always decide like curvemeter close to the level. A sub-grid point whose exact value is just above or just below zero can round to the other side. A saddle sub-cell whose corner sum is near zero can be joined or split the wrong way. When that happens, a meter's length and area sums differ from curvemeter's. I want the side of every sub-grid point and every saddle decision near the level to follow the exact numbers, bit for bit as curvemeter decides, while cells far from the level cost no more than now.

The shared header gives each meter the settling margin, the corners at segment 1, the sub-grid of a cell (Cell::SubGrid), and Pattern, which reads a corner as inside when it is >= 0. All of it is floating point. The comments already bound the error: a computed sub-grid point is within 2^-47 M of the exact bilinear value ((S-r)(S-j) f00 + (S-r) j f01 + r (S-j) f10 + r j f11) / S^2, where M bounds the corner magnitudes. A saddle's computed sum of four such values adds three more roundings, which keeps it under 2^-44 M. So far from zero the computed sign is right. Within that band it can be wrong, and curvemeter probably decides those cases exactly. Any meter that only computes will then, rarely, attribute sub-cells differently.

The fix I want leaves the fast path alone. Only values whose magnitude is within a margin go to an exact check. For points the margin is 2^-40 times (65536 + |offset|), plus a tiny absolute term. For saddle sums it is four times that. Both sit well above the proven error bounds, so anything outside the margin already has the exact sign. For a non-finite offset there is no exact path, so the margin is -1 and nothing qualifies.

For the exact sums I will use a plain fixed-point accumulator instead of error-free transformations or long double. Every finite double is a whole multiple of 2^-1074, and the weights are whole numbers below 2^64. With at most eight terms (lead and tail of four corners), the sum stays below 2^2165 units, so 36 64-bit limbs in two's complement hold it exactly. Adding a term means a 128-bit product, shifted into place, then carried or borrowed through the limbs. Reading the sign is trivial. I still need care with subnormals: when the place of the last mantissa bit falls below 0, the mantissa is shifted right, which loses nothing because its low bits are zeros. The saddle test needs no division. Summing each cell corner's weight over the sub-cell's four points gives products of the odd numbers 2(S-r)-1 and 2r+1, and 2(S-j)-1 and 2j+1. That is the exact sum scaled by a positive constant, so its sign is the right one.

A point whose decision flips must also change its value, so the interpolated geometry agrees with the decision. A cell corner takes its field value F, whose sign is exact already. Any other point takes the exact sum divided by S², rounded. A negative value that rounds to zero must become -2^-1074, because -0 would read as inside. A value exactly at the level stays inside. NaNs fail the margin test and stay as computed.

The corners at segment 1 get the same treatment: inside the margin, a computed corner whose sign disagrees with F takes F. In the subgrid meter, whose corners are whole numbers below 2^16 and exact as given, I build the exact cell with tails of zero and the margin for that size. I resolve the grid after SubGrid and pass the saddle decision to MeasureSubCell as a callback. That signature, and the other meters that use the saddle case, still need a look.

Tests should construct cells where a computed interior point lands on the wrong side of zero and check that the corrected side and value hold. They should also cover a saddle whose computed sum sits within the margin with the opposite exact sign, subnormal and tiny negative results, a point exactly at zero, and a NaN offset. Finally, the meter's sums should match curvemeter's on such inputs.